Each DAC write when starting the generator or changing its amplitude announces itself right away. A method handler can end the series in between. The code then goes on writing to the DAC and can switch the output back on or report a false error. After the series ends, nothing more should be written.

Right now start_generator loops over its writes through series_dac_. set_generator_amplitude chains two set calls on it. Each set emits parameter_changed at once, so a script handler can end the series mid-sequence. series_ending asks whoever runs the engine to stop it. But the C++ that began the writes keeps going: it sends the next command, maybe "dac" true, to a device that is no longer the series'. It may also set error_ for a rejection that no longer matters. I'll reword the series_ending comment so it says the run closes while the code that ended the series may still run to its end.

I'd rather not re-check running_ by hand after every set. Instead I'll declare a private nested class, series_writes, in the header. It snapshots the device as a QPointer, together with run_token_. series_ended() is true if the device is gone, running_ is false, the token has changed, or series_dac_ has changed. The token check catches the case where the series ends and a new one starts within one write. The class holds a const dock&, so it must be nested to read private members.

Edge cases to handle:
- The cleanup "dac" false after a rejection may itself end the series, so error_ is set only if the series is still on.
- In set_generator_amplitude, skip the second write once the series has ended.

Tests should pin down three things. A handler that ends the series on the first write gets no further writes and leaves error_ empty. The same holds when the series ends during the amplitude change. A series restarted inside a handler is treated as ended.